The first-frame timing tool decides a window is "painted" at the first moment a one-pixel strip across the window's middle differs from what the window showed when it was mapped. A splash screen centred over the main window covers that middle strip, so the tool can report the wrong moment, either too early or too late. The reading should come from a part of the window that such a splash leaves clear, so the measured time reflects the window's own first frame. The header comment should describe where the sample is taken.

Right now the helper middleStrip asks the server for a Z_PIXMAP image one pixel high and the full window width, at row height / 2. main reads it once just after the window is found, treating it as the unpainted background. If that first strip is already non-uniform, the window counts as painted immediately. Otherwise main polls every millisecond until the strip changes or timeoutMs runs out. The header already notes that a splash coming up first is not the window. That check only keeps the splash from being picked as the target, though. A splash centred over the target still covers the window's middle, and its pixels land in the strip we compare.

The simplest fix is to move the sample row higher, to height / 8, which sits above a typical centred splash. I considered sampling several rows, or detecting and masking the splash. Both add complexity, and a single row keeps the comparison and the uniform() test the same. The row is one eighth of the way down, not at row 0, so a window whose top rows hold only a thin border or header still has a good chance of showing real content there. For very small heights, height / 8 can be 0, which is still a valid row. The function should be renamed, since "middle" would now be wrong, so I'll call it sampleStrip. Both call sites in main must switch to it, its comment should explain the choice, and the file header should say "upper part" instead of "middle".

A test should launch a program that puts a centred splash over a window which paints later, and check that paintedMs follows the window's own paint rather than the splash. It should also check that a window painted before the first look is still reported at that moment.